Every request rebuilds the server address, probe host and timeout by reading the settings layers again, and that reading costs more than the rest of a request's own work. Derive these values only when the settings change. Any change to a layer (set, unset, a flag, the settings file) must still show up in the next address.

Today FunCommon::addressFor reads server.scheme, server.host, server.port and server.path on every call, then applies defaults ("http" for the scheme, "/" for the path). isConnectionAvailable reads server.probe_host and falls back to server.host. requestTimeout reads server.timeout. Each of these goes through the settings layers, and every request pays for it. The obvious fix is to cache the values. A plain cache, though, would go stale after a set, setFlag, unset or file load. So Settings needs a counter that moves on each layer change. I read the counter first and then derive base, probeHost and timeout into one shared, immutable snapshot held under a mutex. If a change lands while I am reading, it shows up as a newer counter on the next call, so old values are never kept under a current counter.

The environment layer is read as the process started, so I do not track it. Readings alone must never move the counter, but loading the file must. The test here should prove that the address follows changes from different layers in sequence. After a flag changes server.path, the next address must use the new path. After server.scheme is unset, the scheme must fall back to http. A settings test should also check that each kind of change moves the counter and that a plain reading does not.